The log playback controls on the main window do nothing. Clicking the "ログ再生" button does not offer a file to play. The x1/x2/x10 speed buttons do not change the playback rate. Users need to be able to pick a recorded .txt or .log NMEA file, replay it from a clean ship table at a chosen speed, and get a notice when it finishes.

Today BuildControls creates the LogPlay button and the three speed buttons in an exclusive group, but nothing is connected to them. In Timer100msTimer, playback_.PlaybackStep runs every third tick, yet nothing ever starts a playback, so that call never does anything. I'll keep pointers to the four buttons in the header and connect their clicks. LogPlayClick stops any current playback and clears liveDataFlag_. It then asks for a file and starts playback if one is chosen. After that it puts the working folder back to programFolder_, since the dialog may move it. It resets the table, presses x1, records startTick_, zeroes the VDM/RMC counters and sets liveDataFlag_ again. PlaySpeedClick maps each button to tag 1, 2 or 10 and hands that to Playback.

The file dialog sits behind a std::function, chooseLogFile, like showMessage does, so tests can answer it without a modal window. A cancelled dialog returns an empty string, and that case must still reset everything. When PlaybackStep reports Ended, the ships are stopped and one box is shown, with the timer off while it is open. I'll add accessors (SpeedButton, LogPlayback, LiveDataFlag, StartTick) so tests can check the cancel reset row by row. A three-line log should play through to exactly one end box.